The picture window shows only the compass and the satellite's true azimuth. Users aiming a dish also want the magnetic azimuth and the time of day when the sun stands over the satellite. These should be shown for the site entered in the main window, and tests must not depend on today's date or the machine's time zone.

MainWindowSetup today carries the collaborators the main window hands on: the link opener, the notifier, the printer and the catalogue file. The picture window is going to take a clock, a time zone and a site, so it can print the magnetic azimuth and the sun's time under its caption. The main window opens that window, so it is the one that has to pass in the clock and zone. I am putting a std::function<QDateTime()> called now into the setup, empty meaning the system clock, and a QTimeZone zone that defaults to QTimeZone::systemTimeZone(). Reading the system clock deep inside the picture window would make the tests follow the calendar.

These are plain members with defaults, so existing callers keep compiling without edits. The header gains includes for QDateTime, QTimeZone and <functional>. frmMain still needs changes so it builds the picture window's aim setup from these fields and from the site in its own fields. The tests fix now at midsummer UTC and set the zone to UTC. They should check the aiming text against known values and check that it is hidden when there is no site or central result.